The 100 MB stream benchmarks measure raw mode and packet mode in separate runs. For each direction there is one benchmark, run once per mode, and each reports its own average MB/s. On a shared machine the load changes between those runs, so the raw and packet figures are not comparable, and it is hard to tell whether packet mode is really slower or faster than raw. I want each direction measured so that both modes meet the same conditions. The results should give robust per-mode throughput and a direct packet-to-raw ratio that can be trusted.

Right now BM_Stream100MBReceive and BM_Stream100MBSend each take the mode from state.range(0). Each runs three iterations of one mode and adds up the elapsed seconds. ReportStream then turns that sum into a mean MB/s and stores it in StreamMBps[direction][packetMode]. The raw run and the packet run of a direction are separate benchmark instances that happen at different moments. Any drift in machine load, such as another process or a thermal change, lands on one mode and not the other. The mean over three runs also lets a single bad iteration pull the figure off.

The fix is to compare the two modes inside one benchmark. First I pull the body of each case out into a plain function, ReceiveStream(packetMode) and SendStream(packetMode). Each sets up its own LoopbackServer and handle, streams the data, joins and closes, and returns the elapsed seconds, or -1 when the stream came short or did not all go out. Once these functions are free of benchmark::State, a single BM_Stream100MB keyed on direction can call both modes in every iteration. I could keep two benchmarks and just run them back to back, but that still leaves the two modes under different loads at different times. Alternating inside one iteration is what puts both modes under the same load.

Within an iteration I run two turns and pick the mode as (turn + iteration) % 2, so the order swaps each time. Without the swap, whichever mode always runs second would inherit warm caches, or a peer left over from the other run. I keep each mode's times in its own vector and report the median. With seven iterations the median is a real middle value and ignores an outlier. I report the sum of both turns' times through SetIterationTime under manual time. SetBytesProcessed counts 2 × StreamBytes per iteration, and the counters are raw_MB_per_s, packet_MB_per_s and packet_per_raw. StreamMBps stays, now holding medians, and moves below the stream functions. Whatever reads it further down the file still needs a look to confirm it only wants those values.

There are a few edge cases. ReceiveStream used to return early when the connection failed. Now it carries on and returns -1, because its loop checks h != -1 and SendStream sets failed = h == -1, but both must still Join the server thread. The receive server spins until go is set, so go has to be set even when h is -1, or the Join would hang. Setting go right after connecting covers that. The failure message now names the mode that failed. If the state loop is cut short by an error, the early return skips the reporting, and the iteration == 0 guard keeps MedianMBps from indexing an empty vector. The piece buffer becomes a static vector, so it is not allocated again on every call.

Related work elsewhere changes how packet mode reads length prefixes. A prefix can now be read ahead with a body, in whole or in part, tracked by prefixHave and prefixBytes. That is the change these numbers are meant to judge, so a fair packet-to-raw comparison is the point of this rework.

This is a benchmark and not a test, but correctness is still checked on every turn. Receive compares each piece against the payload with memcmp. Send checks that the peer drained exactly StreamBytes. A mismatch skips the benchmark with an error rather than reporting a speed for a broken stream.